In stretchPiece, the mix run is declared under one name and then, partway through the function, given a second name as a reference. Two names for one object make the function harder to read. It should use a single name throughout, with behaviour unchanged.

Right now stretchPiece builds a MixRun named run from its own MixJob, and the failed lambda passes run to fail. Further down, just before buildSingleInputGraph is called, it declares MixRun &graph = run and uses graph from then on. So the same object has two names, and a reader has to trace the alias to see that fail and buildSingleInputGraph work on the same graph. Nothing is broken; it is just noise. The lambda captures by reference, so I can't move its use to the later name, because graph doesn't exist yet where the lambda is defined.

The simplest fix is to name the object graph when it is declared, point the lambda at graph, and remove the alias. I keep graph rather than run because the later code, probably the larger part of the function, already uses it. That keeps those calls as they are. Behaviour stays identical, so no new test is needed. The existing stretching tests should still pass, and the error path through failed should still fill error from own.result.errorMessage.